The window tests can build an uninstall record carrying the fixture background and logo pictures, but the real-program tests cannot. I want a test that launches the actual uninstaller with such a record and checks that its welcome page is fully drawn: background, controls and pictures.

Right now recordWithPictures lives in an anonymous namespace inside the window test file. It builds on completeRecord and adds the fixture background.jpg as "1.jpg" and logo.png as "logo.png". It uses EXPECT_TRUE to flag a fixture file that cannot be read. The program tests include record_fixture.h but cannot reach this helper. I could copy it into the program tests, but two copies of fixture data would drift apart. So I'm moving it into record_fixture alongside completeRecord, declaring it in the header and pulling it into the window tests with a using declaration. The EXPECT_TRUE comes along, so the fixture source now needs gtest/gtest.h. Its value_or("") fallback stays, so a missing picture fails the test without crashing it.

The new program test creates a record for "Notes", launches the uninstaller and waits for its window. It saves a screenshot and converts a twips point into client pixels at the screen DPI. At that point the pixel should not be plain white, which shows the background was painted under the page. The Uninstall button should exist and be visible. Then the test posts WM_CLOSE and expects the process to end within 10000 ms. It needs the screenshot support header.